This test file declares its fixtures and helpers in two separate anonymous namespaces, and their names can clash with identically named test helpers elsewhere when test sources are built together. Please give everything in the file one file-specific named scope so names cannot collide.

At present the file opens an anonymous namespace after the includes, closes it after the ClientTest instantiation, and then opens a second anonymous namespace for RecordingWaitObserver, PausedViewerTest and the rest. Anonymous namespaces give internal linkage, but they do not protect against clashes at the source level. If test files are compiled together, as in a unity or jumbo build, this is probably what happens: two files defining a type called ClientTest or a helper like RecordingWaitObserver land in the same translation unit and conflict.

I will keep the outer anonymous namespace and put a uniquely named namespace, LwPluginFuncZyvraTestFile, just inside it. I will also merge the two anonymous blocks into one, so a single scope covers the whole file and closes before the final anonymous-namespace brace. The INSTANTIATE_TEST_SUITE_P calls stay inside that scope, which gtest macros should accept. The `using standin::Faults` declaration moves into the named scope as well. Other test files probably need the same treatment with their own names. The check is that the build still compiles and both the Tcp and Local parameterized suites still register and run.